Some captions can take keyboard focus before the window is first painted. These are the ones made after the tab order object exists but before the first paint, such as the gradient labels that `laden()` creates during start-up. Only captions that existed at construction are held back today. Every caption should stay out of focus until the first paint, and all of them should then join the Tab order in place.

When the window is not yet visible, the `Tabfolge` constructor walks `reihe()` and sets every focusable `QLabel` to `Qt::NoFocus`, recording its old policy in `zurueckgehalten_` so that `fokusFreigeben()` can restore it after the first paint. `einreihen()` runs for elements created later. While `vorErsterZeichnung_` is set, it simply returns. A label made in that window, such as the gradient label `W1(5)`, therefore keeps its focus policy and can take focus before the paint. The header comment states the intended behaviour loosely.

I will move the per-widget hold-back check into a private helper, `zurueckhalten`. The constructor loop will call it, and so will the early-return path of `einreihen()`. This keeps a single rule for which widgets get held back, rather than copying the `QLabel` and policy condition. Non-labels and labels already set to NoFocus stay untouched. The header needs the declaration and a reworded comment. The test should check that `W1(5)` has NoFocus after `laden()` and StrongFocus after `show()`, and that `W1(4)` is followed by `W1(5)` in the focus chain.